The check that a day/hour rule's start time is not after its end time compares the stored texts, not the times. A stored time with a blank first hour digit, such as " 930" for 09:30, sorts before "0800" and passes as earlier. The result is a wrong refusal or acceptance. Valid times should be compared by clock value.

Today timeOrderFault returns "HORAMAIOR" when start > end as QStrings. The header comment says both are valid HHMM texts, so text order is time order. That holds only when the hour is zero-padded. timePart evidently accepts a blank in the hour, since isValidStoredTime passes " 930". A space sorts before "0", so " 930" compares below "0800" and the fault is missed. I'll pull the parsing out of isValidStoredTime into a helper that returns minutes since midnight, or -1 for any invalid text. isValidStoredTime then reduces to checking for a non-negative result, and it keeps its exact acceptance rules.

For the order check I compare minutes when both sides are valid. When either side is invalid I fall back to text order, so invalid input behaves as before and other checks keep reporting it. Equal times still pass. The header comment needs updating to say this. Tests should pin " 930" after "0800" as HORAMAIOR and " 730" before "0800" as no fault, and keep the existing equal-time and 1300/1200 cases.